The week-based room lending panel (CPPASearch, "按周借教室") reaches into the global application object for everything it needs: the database connection, the current semester index, and the semester calendar used to set up its week controls. This ties the panel to a running application instance. It cannot be built or exercised in isolation, and it hides what it actually depends on. The panel should instead be given its database and semester state when it is created, the way the fill dialog, the main view and the summary dialog are being reworked. Its behaviour should not change.

Today every entry point of CPPASearch starts by fetching the global application object. OnInitDialog, Query and Lend each take a CTessariumApp reference from App(), and Offer calls App() directly. From that object they read three things: m_db for the store calls, m_nXueqi for the semester index, and the object itself, which is passed to m_week.Init. Lend also uses a free SemesterPrefix(app.m_nXueqi) to build the history text. The panel therefore depends on the whole application singleton, although it only needs a database connection and the semester state.

Other dialogs are moving to a WorkContext handed in through the constructor. The fill dialog CPPADlgOthers, the main view and the summary dialog already take `const WorkContext&` and keep it as m_work. From there they dereference `*m_work.db` and `*m_work.semester`, the latter being a CSemesterState. For consistency I give CPPASearch the same constructor shape, CPPASearch(const WorkContext& work, QWidget* parent), and initialise m_work ahead of m_week. The header needs the m_work member, and it should be declared before m_week so the initialiser order matches the declaration order. Whoever constructs CPPASearch must pass the context. That call site still needs a look, probably in the main frame or menu handler.

Inside the functions I replace the app reference with `const CSemesterState& state = *m_work.semester`. Reads of m_nXueqi then come from the state, and each CVekSqlOdbc copy is taken from `*m_work.db`. m_week.Init now gets the state, which the fill dialog already does, so the week controls must accept a CSemesterState. I should confirm that this overload exists. For the history prefix I use Semester::FromIndex(state.m_nXueqi).HistoryPrefix(), which is why Semester.h is included. I need to check that it yields the same text SemesterPrefix did, because useTime goes into the history records and a change there would be visible to users. The TessariumApp.h include is dropped, and SemesterState.h and VekSqlOdbc.h are included explicitly, since they previously came in through the app header.

I could have kept the App() calls and only swapped in a helper, but that leaves the hidden global in place, which is exactly what is wrong today. Passing the individual pointers separately would also work. Matching the WorkContext pattern the neighbouring dialogs use keeps the constructors uniform.

There are edge cases. m_work.semester and m_work.db are dereferenced without a null check, so the caller must supply both, as before, when App() was assumed to exist. The panel holds m_work by value or reference, depending on how WorkContext is declared, and I need to check that the pointed-to state outlives the panel. ReloadSemester elsewhere mutates the state in place, so the panel always sees the current semester rather than a snapshot. That is the same behaviour as reading App() each time.

A test should build CPPASearch with a WorkContext over a test database and a prepared CSemesterState, with no application object running. It should then run a query and a lend and check that q.xueqi equals state.m_nXueqi. It should also check that the history entries carry the same semester prefix text as before.